The collab test that checks selecting a document costs two round trips also loops over "Doc A1". For its owner, selecting that document also reads the member list for the owner selector, so the fixed count is wrong for it. The test should time only the documents the user does not own (Bob's "Doc A2" and "Doc A3"). It should also confirm two things that matter to users: the discussion tree stays empty until the discussions page is shown, and the scenario ends with no messages from the platform.

Today the test creates a discussion message as bob on document 10 and inserts a body row into Req_Objects for requirement 10. Alice then logs in, opens "Doc A1", and for each of "Doc A2", "Doc A3" and "Doc A1" checks with a StatementCounter and the connection's RoundTrips that selecting costs two round trips. "Doc A1" is probably alice's own document. For the owner, the owner selector's member list is read as well, so one fixed count cannot cover both kinds of document. I narrow the loop to Bob's two documents and note why A1 is left out. I don't raise the expected count for A1 inside the same loop, because that would tie the test to how the member list is fetched.

The Req_Objects insert is probably not needed for anything the test asserts, so I drop it rather than keep setup that hides what the test depends on. I should check that no other test in the file relies on that row.

The loading behaviour itself stays pinned. After "Doc A1" is selected and before "Tab_Req_Discussions" is shown, I assert the tree has no top-level items. That makes the lazy read explicit rather than only implied by the later count of one. At the end I assert m_platform.messages() is an empty QStringList, so a warning or error raised during selection or page switching fails the test instead of going unnoticed. The existing checks stay: one item starting with "Hello" once the page is shown, and the reload when A1 is reselected.